The compile command is not yet wired to the main window. A new GUI test has to cover it end to end on the real frame with a small saved project. This test fixture already builds such a project by hand. That setup should live in one place both suites can use, so the two test files cannot drift apart.

Today the fixture's makeProject builds the project inline. It creates a "demo" folder with a "window" subfolder, saves a CDrawDoc of 320 x 240 listing win0.drw, win1.drw and the sub-window sub0.dlg as demo.hmi, then saves an empty CDrawDoc for each window file. Save failures are reported through EXPECT_TRUE with the GBK error message. The new compile-command test needs the same small project opened on a real main frame. Copying this block would leave two definitions to keep in step, so I want it moved into a shared test helper that both fixtures include.

makeProject then becomes a one-line forward to writeSmallProject(dir.path()). The helper must keep the same layout and return the same path, folder / "demo.hmi", so existing assertions on screens, sub-windows and frame titles still hold. It should also keep the non-fatal EXPECT style. That is why the compile test checks HasFailure() right after calling it, before opening the project. Existing tests in this file should pass unchanged.